The position window's PC clock keeps ticking every second even while the window is hidden. That wastes work and does not fit the other views, which do nothing while hidden. The clock should run only while the window is visible and catch up right away when it is shown again. It should also stay stopped for good once GPS time has taken over. GPS time that arrives while the window is hidden should appear when the window is next shown.

Today TPositionForm starts Timer1 in its constructor, and it runs from then on. Sync stops it only when the clock model reports StopClock, which happens once GPS time takes over. Sync also shows the GPS time as soon as GpsTime is flagged, even for a hidden window. I want the timer tied to visibility. I'll drop the start in the constructor and give the class a hideEvent that stops Timer1 and restarts a QElapsedTimer. The showEvent then starts the timer again. If at least one interval passed while hidden, it first calls Timer1Timer so the box doesn't sit stale for a second.

Show and hide alone can't tell whether GPS has taken over, so I need a pcClock_ flag. It is cleared where StopClock is handled, so a later show never restarts the PC clock. The GPS branch in Sync should wait on isVisible(), and showEvent should call Sync so the held time appears. TTDForm has the same timer and needs the same handling. A test should cover these cases: the timer is inactive before the first show and while hidden; GPS time that arrives while hidden leaves Edit6 unchanged; after showing, Edit6 holds the GPS time and Timer1 stays stopped.